On Linux the application starts only the protection service and its overlays. There is no window where the user can see the dashboard, change settings or turn on start at login, so a desktop user cannot tell what the app is doing. When a display is available, the app should open a main window styled the same way on every desktop. Closing that window must not quit the app, because protection should keep running until the process is told to stop. Headless and offscreen runs should stay windowless, as they are today.

Today runApplication picks a Qt platform, falling back to offscreen, builds the QApplication and notes whether it ended up headless. It then creates LinuxPlatform, the HeadlessOverlayWindows, the PAM authenticator and the frame analysis, builds VardoService and makes it the shared instance. After that it only installs the termination-signal handlers and runs. There is no QML engine and nothing visible, so anything a window would show has no route to the screen.

I want a single QQmlEngine for the whole process, so the main window and the QML the overlays may use later share one set of singletons. It lives on the stack in runApplication, and prepareQmlEngine sets it up before anything registers types. The service's QML types need the service, so registerQmlTypes runs right after VardoService::setShared. The application-level objects depend on the service too, and on the platform's clock and timers, the localization manager, and an AutostartEntry built from the executable path. These are DashboardState, SettingsOptions and DesktopSettings, and they go to QML through registerApplicationQmlTypes. MainWindow is declared after all of them, so it is destroyed before the objects it exposes. The style has to be set before any Quick control loads, so QQuickStyle::setStyle("Fusion") goes next to the platform selection, before the QApplication exists. Fusion gives the same look whatever desktop theme is installed.

The window is created only when we are not headless. The offscreen fallback has nowhere to show it, and tests that run offscreen should not pay for building it. Once the window exists, closing it would normally end the event loop. I turn that off with setQuitOnLastWindowClosed(false), so leaving is still handled only by quitOnTerminationSignals and the resign path that saves protected time. If create() fails, for example because the QML does not load, I skip present() and the service keeps working without a window rather than aborting.

The same window is where a busy camera has to be explained. The service now publishes a cameraUnavailable property when a device is there but cannot be opened, and the dashboard can bind to it. The camera intake test should pin that this flag is set when the input fails, cleared when protection stops, and stays clear once a later session starts. I still need to check that the QML files loaded by MainWindow resolve against the registered type names. A startup test under offscreen should confirm that no window is created there.